When the technical notes are written into the report template, a progress window shows up only while the office's start waits on other programs' starts, and it disappears once the office is running. For the rest of the work (opening, writing, saving), the user sees nothing. If the office stops answering, there is no window to close to give it up. The notes writing should keep a progress window up for the whole office session, the way the reports do.

Right now writeTechNotes creates a ProgressWindow only inside the ensureRunning callback. It builds one lazily on the first non-empty note, updates it with setNote, and resets it on an empty note or once ensureRunning returns. After that, the open, write and save steps run with no window at all. That matters because the give-up path in the window-events code works through progress windows: a spontaneous close, Escape or Alt+F4 on a window carrying the progress-window property, while a give-up-offering wait is running, counts as the user giving up. With no window present during the later calls, a hung office can't be abandoned from here.

I'll create the window once, before the try, and only when the application is a QApplication, as the existing check does. I'll use the ProgressWindow(true) form that other code already uses, give it a caption and label about writing the technical notes, and paint it with showPainted(letWindowsAnswer) so it appears before the office starts. The ensureRunning callback then only forwards each note to it. It must not reset the window on an empty note, so that the window outlives the start. I'll reset it after the try/catch and its cleanup but before work.commit(), so any error text about replacing the template isn't covered by it. A headless run has no window, and the callback guards on that. A test should check that the window exists from before the start through the save, and that closing it while the office is unanswered gives the office up.